The figure size shown in the export options and the EPS bounding-box width and height it fills in are too small. They leave out how far thick lines reach past corners and arrow tips, and fig2dev rounding its box outwards to whole points. So the box can clip the drawing. Both places should report the size fig2dev actually draws.

Today, ExportOptions::updateFigureSize and EpsOptions::setContext each call getObjectListBounds on the drawing. Each then divides the extent by drawnFigUnitsPerUnit and scales it by the magnification. The bounds include line widths and arrows, but fig2dev reaches further at mitred corners and arrow tips. Its EPS box is also whole points, rounded outwards on both sides. The two callers duplicate the arithmetic, so I want one helper in this header, drawnFigureSize, that returns a QSizeF in the document's unit. It takes the widest line in the drawing, searched recursively through compounds, and adds 0.75 × 15 Fig units per unit of width on each side. An empty drawing returns 0 x 0.

The EPS dialog then adds two points (converted to cm for Metric drawings) before rounding up to two decimals. It keeps zero for an empty drawing. The existing EPS test values have to change. A box of 2400 by 1200 at 150 % should give 3.03 by 1.53 inches. The Metric box should give 10.57 by 5.32 cm, and the empty case stays 0 by 0. That test has no thick lines, so it pins down the two-point margin and the rounding rather than the line reach.